When a plate sketch fails and the calculation stops, the message names the sketch only by its shared name line, "モーメント計算", which every sketch has. Nobody can tell which plate or load case failed. The message should name the plate, where it lies and its load case.

Today every plate sketch is created with the same name line, "  モーメント計算". A failure message from the figure writer therefore cannot say which of the many plates in a run it belongs to. CalcPlateMoment opens the sketch without knowing anything about the plate beyond its type, spans, loads and case label. The callers do know: InsideStep has a heading, and PartitionPlate knows its kind. So the title has to be passed down. CalcPlateMoment gains a plateTitle built by PlateTitle(place, load), and OpenPlateSketch sets it on the figure when it is not empty. Putting the place in the sketch name line itself would change the report, so the title goes to the messages only.

OutsidePlates in this header computes one or two plates, the three-edge and four-edge ones, so it also needs a plateTitle to hand on to WritePlate and CalcPlateMoment. I am adding that parameter after caseLabel and noting it in the comment. Every caller of OutsidePlates still needs a look so each passes a fitting place and load. Report texts are padded with ASCII and ideographic blanks, so PlateTitle strips both. A test should pin down the trimming, including a text made only of blanks. It should also check that an empty title leaves "モーメント計算".